Test fixtures each carry their own copies of small setup steps: sizing a sprite record from its definition, and placing the player so his hot spot lands on a given point. These copies can drift apart. The fixtures should share one definition of each step.

Today MoverFixture::Place fills in SpriteRecords[type] by hand before calling CreateObject. It copies w and h from SpriteDefs[type] and sets leftLimit and topLimit to the negated width and height. FiguresTest has its own HotSpotAt, which sets CameraX and CameraY from PlayerScreenX/Y, PlayerWidth and PlayerHeight. Each fixture that needs these steps rewrites them, so a fix in one place never reaches the others.

I am moving both steps into shared helpers that live with the player-spot code, and pulling in that header here. Place then becomes one sizing call followed by CreateObject. FiguresTest swaps HotSpotAt for the shared placement call at each call site, including HotSpotOn, FirstTouchAt and ShootDown. The shared sizing must keep the exact same fields and the negated limits, or objects placed near the edges will behave differently. The existing mover and figure tests should still pass unchanged, which shows the helpers match the old inline logic. A small direct test of each helper's output would also help.